Restoring an embedded Firebird database from a backup archive replaces the live file with whatever `bak.db` the archive holds, as long as it is not empty. A truncated file, random bytes, a text file or a database from another application all get copied over the real data. The shop's sales are then gone, and the next start fails. A bad or foreign backup should be refused before anything is touched, with a logged reason. The live database should stay byte for byte as it was and still open in a fresh process. Another program holding the file should also block the restore.

Today `restoreData` handles a non-SQLite backup with only two checks. The backup must be a non-empty file, and the live database must be a non-empty file without an SQLite header. For an embedded Firebird target, it takes the write side of `FirebirdEmbedded::attachLock()` and counts other attachments through `mon$attachments`. If that count is zero, it copies the backup over the live file. Nothing asks whether the backup is a Firebird file, whether it is whole, or whether it belongs to this application. An early refusal also returns false without logging anything, so a user cannot tell why a restore did nothing.

I want every judgment about the backup made up front, before `clientDb->closeDatabase()`, so a refusal leaves everything as it was. For Firebird that means three steps. First, the backup must pass `FirebirdEmbedded::isDatabaseFile`. Second, it must pass `validateDatabase`. Third, it must be attachable, so I can list its user tables from `rdb$relations`, skipping system relations and views. I will widen the attachment counter into a single inspection routine that returns the tables and, optionally, the count of other connections. Attaching to the backup is harmless because it is the restore's own unpacked copy. Each failure gets its own message, and the SQLite and mixed-kind refusals get logged messages as well.

A "database of another application" is one that lacks a table the live database has. Comparing this needs the live database's table list, and here the code itself suggests simply attaching to the live file. I don't want that. Even a read attachment writes to a Firebird file, because the engine keeps attachment and transaction counters there. A restore that ends up refused would then not leave the file byte for byte. So I copy the live file into the unpacked folder, read the tables from that copy, and delete it. I compare table names case-insensitively against the backup's list and report the missing ones by name.

The attachment check also falls short across processes. The engine lets only one process open a file, so connections held by another program cannot be counted from here; our attach would simply fail. So, while holding the in-process write lock, I also take an exclusive `DatabaseLock` on the database so no other process of ours attaches mid-replacement. I then ask `FirebirdEmbedded::otherProcessesHolding` and continue only when it reports zero. If the lock cannot be taken, its error string becomes the reason. Only after the copy-based table check passes do I attach to the live file to count in-process attachments. By then the file is about to be replaced, so that write no longer matters. The copy step and the table read can each fail. I mark those failures by setting the counter to -1, so that one final branch either copies or logs "不能恢复数据库 …" with the reason.

The fallback path stays as it is: a target that is neither SQLite nor a Firebird file is still copied over. The backup-folder cleanup that moves into its own helper elsewhere is not this file's concern. The second-connection message now also mentions another program.

The test should build a Firebird sales database with enough rows, back it up, and corrupt `bak.db` in each way. The cases are cut in half, cut to one page, filled with random bytes, replaced with text, and replaced with a different valid database. Each restore must return false. The live file must compare byte for byte with its state before. A separate `isql-fb` process must still read the sales count, which also shows no lock or attachment was left behind.